The test allocation counter only knows about AddressSanitizer. When the tests are built with ThreadSanitizer on glibc, the file still replaces malloc and its kin with its own counting entry points. Those replacements then clash with the sanitizer runtime, which already serves those entry points. Under TSan the counter should instead rely on the sanitizer's allocation hooks, the same way it does under ASan, so that allocation counts stay correct and the TSan build works.

Today detection is keyed on ASan alone. The check looks for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines QUILLON_TEST_ASAN. That macro decides two things. The first is whether to pull in sanitizer/allocator_interface.h and install onAllocation and onFree through __sanitizer_install_malloc_and_free_hooks. The second is whether to skip the glibc-only block that replaces the C allocator's entry points with counting versions. Under TSan neither path is right. The hooks are never installed, and the replacement block is compiled over the entry points the TSan runtime already intercepts.

TSan's runtime also serves malloc and also supports the malloc and free hook interface from allocator_interface.h. So the cleanest fix is to treat TSan the same as ASan. I'll broaden the detection to include __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and rename the macro to QUILLON_TEST_SANITIZED so it no longer claims ASan specifically. All three uses of it get updated. The alternative would be a separate TSan branch that duplicates the hook path, and it buys nothing. I'll move the comment about the runtime serving malloc up to the detection block, since it now explains both branches. I'll also mark g_hooked [[maybe_unused]]; it exists only for the side effect of its initializer, and stricter sanitizer builds might otherwise warn about an unused variable.

Other sanitizers such as MSan or UBSan are left out deliberately. Whether they fit either path still needs a look. The build scripts probably need a TSan configuration to exercise this. A test should confirm that under TSan a known allocation, say via new or malloc, moves the counter by its size exactly as it does under ASan and in a plain glibc build.